Charts in .xls files are lost on reading today. A worksheet's embedded chart shows up as a chart object with nothing behind it. A chart sheet comes through with only its name, kind and visibility: no chart and no page setup. Anyone printing or rendering these workbooks gets empty boxes or blank chart pages. The reader should pick up the chart data that the file already stores. Each embedded chart should hang off the chart object it belongs to, and a chart sheet should carry its own chart along with its page setup, so that a printer can draw them.

Right now the sheet reader's loop counts BOF and EOF records into `depth` and sends only depth-0 records to `readRecord`, and only when `hasCells` holds. `hasCells` is false for chart and module BOF types and for kinds other than worksheet or macro sheet. Every nested substream, which for a worksheet means the chart substreams, gets stepped over, and a chart sheet's own records are dropped. At the final EOF the sheet takes its cells, rows, columns, merged ranges, drawing objects and conditional formats, but it never receives any chart. That is the whole cause: the records are there, but nothing reads them.

I want a `ChartReader` member fed record by record, with a `take()` that returns the finished chart as a `shared_ptr<Chart>` and resets the reader. In the loop I see two cases. A chart sheet has its chart records at depth 0 of its own substream. Those records go to the chart reader, and I also pass each one to `readPageRecord`, wrapped in `passOverDamage`, because a chart sheet carries page setup too. An embedded chart is a nested BOF at depth 1 inside a sheet that has cells. To tell a chart from other nested substreams I need the BOF's substream type, which is a little-endian quint16 at data offset 2. A short record gives 0 and so is never mistaken for a chart. Inside an embedded chart, depth-1 records go to the chart reader. At the depth-1 EOF I call `take()` and queue the chart, then clear the flag. A substream nested deeper inside a chart turns the flag off when its BOF arrives, and only depth-1 records feed the reader anyway, so its records are skipped. The flag is cleared again at its EOF. The final chart-sheet EOF calls `setChart(take())`.

Pairing charts to objects is the next question. The drawing reader builds objects, and the chart substream follows its chart object. I could try to bind each chart to the most recent object as it arrives, but the objects only come out as a finished tree from `m_drawing.objects()`. Matching in drawing order after the fact is simpler. A recursive `attachCharts` walks the tree, groups' children included, and pops from a deque into each `ObjectKind::Chart` object. When there are more chart objects than charts, the leftover objects keep a null chart. When there are more charts, the extras are dropped. `read()` must clear the deque and call `take()` at the start so nothing leaks from one sheet to the next.

Chart series refer to ranges on other sheets through extern-sheet indices, and those need resolving. So the constructor takes a `ChartReference` built by the workbook reader from the version and a lambda over `DefinedNames::sheetOfReference`. Values that live in cells can only be filled in after every sheet is read, so the workbook reader probably needs a `ChartValues::resolve(workbook)` pass at the end. `Sheet` gets `chart()`/`setChart`, `SheetObject` gets a `chart` pointer, and the class comments change to describe the new behaviour. The fuzz target should walk charts, and should abort if a series names a group index past the end of `groups`, since that would be a reader bug.

`readPageRecord` is shared with worksheets. I need to check that it ignores chart-only record codes without complaint, and that `passOverDamage` keeps a malformed page record from sinking the chart.

Tests should cover these cases:
- A worksheet with two chart objects, one inside a group, each gets the right chart in order.
- A nested non-chart substream is ignored.
- A BOF shorter than 4 bytes is treated as non-chart.
- A chart sheet gets both a chart and its page setup.
- A chart sheet followed by a worksheet doesn't carry the chart over.
- More chart objects than substreams leaves a null chart rather than crashing.